The field layout tables in the record translators are hard to read. Some record layouts are packed several fields to a row, aligned in columns by the formatter, while others in the same file list one field per row. To check a layout against the fixed-position record specification, a reader has to hunt across a row for the name, start position and length of each field. Every layout table should list one field per row, in the order written, and should stay that way when the formatter runs again. That way the tables read like the record layouts they follow.

Each translator file builds constexpr arrays of Campo, and each entry holds a name, a starting column, a width and sometimes a Regra such as Regra::Data. Some arrays already list one field per line, for example kMedicamento08 and kMedicamento21 and the loss-end table kFimPerda15. Others, such as kNotaFiscal, kPaciente, kItem03, kItem05, kItem10, kItem14, kMedicamento16, kMedicamento32 and kInsumo33, are packed two to five entries to a row and padded into columns. That packing looks like clang-format's bin-packing of braced initializer lists. So even if I split them by hand, the next format run would pack them again. The real cause is the formatter, not the authors.

I can think of three fixes. The first is a trailing-comment trick after each entry. The second is changing the global .clang-format options. The third is wrapping the layout section in clang-format off and on. Per-entry comments would add noise to every row. A global option change would touch all braced lists in the project and probably reflow unrelated code, and I would need to look at what other initializers exist before risking it. A single off/on pair per file is local and obvious. It also covers exactly the region of layout tables, from just inside the anonymous namespace to just past the last table. I will add one short comment above the off marker explaining why, so nobody removes it as clutter.

There are a few edge cases to keep in view. The order of entries matters. kItem03, kItem05 and kItem10 put classeTerapeutica or usoProlongado first even though it stands last on the line, because that is the order they are written. Splitting rows must keep every entry in its current sequence with identical values. The single-Campo constants such as kNomePaciente, kDataPerda and kData16 sit inside the disabled region too, which is harmless. Functions like ItemVenda05 also fall inside it, so formatting them now has to be done by hand. I should check whether anything between the markers besides tables is worth keeping under the formatter. The same treatment applies in each translator file that holds layouts. Any other file with packed Campo arrays still needs a look.

The change is purely about layout, so behaviour must not move. The existing translation tests over sample records should pass unchanged, and the XML output for records 02 through 33 should be byte-identical. A useful extra guard is to run clang-format over these files and confirm it reports no changes inside the marked regions. That check pins down that the one-row-per-field form survives future formatting.